The GDSII reader knows how to tell when a file handed to it is really a compressed archive (gzip, compress, bzip2, xz, zstd, zip). It then says so and names the tool to use. That knowledge lives only inside the GDSII reader. The photoplotter conversion path now needs the same check, so that it gives users the same clear "this file is compressed" explanation. The list of compression heads and the wording of the message should be shared. Both readers should agree, and neither should keep its own copy that can drift.

Right now the GDSII record reader holds a private table, kCompressedHeads, with each entry's magic bytes, their length, the format name and the decompress tool. FindCompressedHead matches the first available bytes against it. On the first record of a stream that starts at offset zero, NextChecked calls it. On a match it fails with a message built in place: the file is compressed (format), not a GDSII stream, decompress it first with the tool. The pg2gds engine also wants this diagnosis when it explains why a file cannot be read, and copying the table there would give two lists to keep in sync.

I'll move the table and the message into a shared support/compressed_file.h. It will expose a function that takes a span of head bytes plus a description of what the file was expected to be, here "a GDSII stream", and returns a reason string, empty when no head matches. A kCompressedHeadBytes constant tells callers how many bytes to pass. I prefer returning the finished sentence over returning the table entry. That way each caller doesn't rebuild the wording, and the expected-format phrase is the only part that varies. The comment that no GDSII stream starts with one of these heads stays beside the call, since that claim is about GDSII and not about the shared helper.

For edge cases, the span is limited to the smaller of end_ - position_ and kCompressedHeadBytes, so a file shorter than a head can't read past the mapping. The shared helper must still compare only when enough bytes are there for a given head. The check still runs only when opening_ is set. Tests should pin each format's message for GDSII against the old text, check that short files and native headers don't match, and check that the engine-side caller gets the same reasons.